The synthesizer benchmark calls Init with a program directory that does not exist, so the render benchmark always measures a bare synthesizer with no effect plug-ins. A real build loads the effect chain from its plug-in directory, and that cost is what an audio thread actually pays. The render figure should include whatever effects the build tree's plug-ins provide, so it reflects real rendering cost.

QuietInit passes "/nonexistent/" as the program directory to SFOutput::Init. Init looks for plug-ins at "../share/plugins/" relative to that directory, so it finds nothing and the render loop runs with an empty effect chain. To include the plug-ins I need a real program directory from this build tree. The benchmark binary sits in bench/, which is a sibling of bin/. So I can read /proc/self/exe, go up two parent directories, and append "bin" plus a trailing slash, since the old argument ended in a slash. Init then resolves "../share/plugins/" from that point. A hard-coded relative path would break when the benchmark is started from another working directory, and /proc/self/exe avoids that problem.

The error_code overload of read_symlink keeps a failure from throwing. On failure the path comes back empty, so the result is just "bin/", which probably finds no plug-ins and falls back to the old behaviour. The header comment should say the render figure now includes the effect chain. I should check that the filesystem header is already included, and that the plug-ins really appear in the Init output, which the benchmark sends to /dev/null.